Diagnostics raised while checking capture-group function attributes (zek::anaphora, zek::filter, zek::push_att, and the deprecated qor:: prefix) always report column 0, even though the rule they come from has a known column. The same thing happens with lexicon attribute, regex-complexity and concept-definition diagnostics. Editors and users jumping to an error land at the start of the line rather than at the construct, and every message reads "error 2,0 ...". These diagnostics should report the real column of the offending rule, lexicon entry or definition, with the line number unchanged, so that positions are accurate.

Right now CheckCaptureGroups stores only line_ from rule.line when it enters a Rule. Every error diagnostic goes through the local helper file_error, which calls compiler_error(message, line, 0, "", 0). The Unknown anaphora attribute warning likewise passes 0 straight to compiler_warning. The free function check_pattern, which compiles attribute values with zek_regex and reports failures, takes only a line as well. The column is therefore lost before any reporting code sees it. That is the cause, and there is no fault in compiler_error itself.

Rule nodes already carry a column field next to line. The simplest fix is to do with the column what is already done with the line. I will record column_ = rule.column in enter(Rule), widen file_error to take a column, and pass column_ everywhere line_ is passed today. That covers the deprecated-prefix error, every anaphora scope, relevancy and required error, the missing-concept error, the missing from, to and concept errors, and the unknown-attribute warning. check_pattern also gets a column parameter and forwards it to file_error. I could make file_error default the column to 0, but that would quietly let call sites keep reporting 0. Requiring the argument makes the compiler find each one for me. Because the RuleCapture visit is const, column_ is set, like line_, only in the Rule enter hook. The class declaration needs the new member, and check_pattern's declaration in its header needs the extra parameter. Any other callers of check_pattern probably have to be updated too, and I still need to check for them.

The same pattern of hardcoded 0 shows up in the lexicon checks. check_valid_attribute should use lexicon.column. is_complex_regex_pattern, known_complex_regex_pattern and split_pattern each gain a column parameter, and warn_lexicon_complexity passes entry.column. That way the missing-bracket error, the closure and range warnings, and the split warning all carry it. In ResultStore::add_concept_definition, the invalid-name error and the redefinition warning should use definition.column. Callers of is_complex_regex_pattern outside these files will need a look.

On edge cases: the column is the column of the rule, not the exact byte of the bad attribute inside the capture. That is coarser than ideal, but it is far better than 0, and attribute-level positions do not appear to be available at this point. If a rule has several captures, they all report the rule's column, which matches how line_ already behaves. If a node's column is itself 0, the output is unchanged, so nothing gets worse.

The message text and the line numbers stay the same. Only the second number in the "error L,C" prefix changes.

For tests, the CheckFunctionAttributesTest cases currently expect "error 2,0 ..." and "warning 2,0 ...". For rules that start at the beginning of line 2, they should now expect 2,1. This should hold for each scope variant, the begin-after-end case, the combined unknown-attribute warning plus missing-concept error, the relevancy and required formats, the missing filter and push_att attributes, and the qor:: deprecation message. The Walk test's expected lines will probably shift in the same way, and lexicon-complexity tests should check that a real column appears as well.